The answers to --help and --version are always printed in French, and the whole program is tied to French. The editor is being opened up to other languages, chosen with a --lang option, then the saved choice, then the system language. The version text, copyright, licence and data-folder lines printed without a display should follow that choice like the rest of the program. A --lang value that is not valid must be reported on the error output, and the program must exit with a non-zero status rather than start silently or ignore it.

Today AnswerInfoOption looks at the first argument. If it is not --help or --version it returns false. Otherwise it builds a bare QCoreApplication, prints VersionText or the usage with DataFolderText, and returns true, after which main returns 0. The texts are QStringLiteral concatenations in French. DataFolderText glues the program folder, the data folder and the copy target between literal fragments. Nothing is translated, and no translations are loaded at this point, because main only installed its French translation after QApplication existed.

I want these strings wrapped in QCoreApplication::translate under a "ProgramInfo" context. The concatenations in DataFolderText become whole sentences with %1 and %2 placeholders, so a translator can move the paths where their grammar needs them. The copy-target sentence becomes one message with %1 in the middle. Its leading newline stays outside the message, so the catalogue entry does not start with a control character. The version line keeps name and version untranslated and translates only the copyright and licence block.

To translate, the language has to be settled before printing. So the function takes the already-parsed LanguageOption and the catalogue name, and calls UseLanguage(ChooseLanguage(CurrentLanguageInputs(...)), catalogue) once the QCoreApplication exists. A plain bool cannot also carry "stop with an error", so I return std::optional<int>: nullopt to go on, 0 after answering, and 2 for an invalid --lang. The invalid case is handled here even without --help, since it also needs no display. The early return now fires only when there is no info option and the language is valid. The error text comes from LanguageOptionError and goes to stderr in the local 8-bit encoding with a trailing newline. I load the language before reporting the error, so the message itself uses the saved or system language. Callers must change: Tessaron's main takes the option out of argv first and returns *code. Its own UseLanguage call replaces InstallFrenchTranslation. The other program's main probably needs the same adjustment and still needs a look. The header comment must describe the new contract.

Tests should pin that no info option and a valid language give nullopt, that --version and --help give 0, and that an invalid --lang gives 2 with the message on stderr even when --help is also present. They should also check that DataFolderText still includes the copy-target sentence only when copyTarget is non-empty, with both paths substituted.